The case window has no guard against losing work. Starting a new case or opening another one simply sets aside whatever the user has typed, with no chance to save it. Before a changed case is set aside, the user should be asked "Save the changes to the case "NAME"?" with Save, Discard and Cancel. Save is the default, and closing the box counts as Cancel. While the question is up, the window must still show exactly what the user typed. Cancel must keep both the text and the modified state. Later commands must report over their own results as they do now.

The dialog layer maps two kinds of question box to answers: YesNo, where No is the default and also what closing the box means, and YesNoCancel, where Yes is the default and closing means Cancel. The tests check each button and the escape path through a data table of icon, buttons, clicked button, expected Qt icon, expected Qt buttons and answer. An unsaved-changes question needs a third kind with Save, Discard and Cancel. I map Save to MessageAnswer::Yes and Discard to MessageAnswer::No instead of adding new answer values. The window's code then treats "save?" like any yes/no/cancel answer, and only the box's labels differ. Save becomes the default button, and escape gives Cancel, the same as YesNoCancel.

The table gets four rows for this kind: one per button plus the escaped case, where the clicked button is 0. Each row expects a Warning icon and the Save|Discard|Cancel mask. These rows pin down the mapping above, and the Discard-to-No row matters most. Without it, a slip that maps Discard to Cancel would go unnoticed and would quietly stop the user from leaving a case.

Next comes a window-level test. The risk lies in what happens around the question. The window copies its boxes into the session before each command and then shows what the engine left. If that runs, or the boxes are refreshed from the session, before the question appears, the user would see their typing undone while being asked whether to save it. So the test types 3 into Sons and calls newCaseDocument(). Inside the box answerer it reads the question text, the Sons box's text and the default button's label, then clicks Cancel. It then checks that newCaseDocument() returned false, that the text is the exact "Save the changes to the case "Untitled"?", that Sons still read 3 during and after the question, and that the window still reports isWindowModified(). For the expected default label I build a throwaway QMessageBox with a Save button and use its text, so the test does not depend on the platform's wording.

Cancelling must not leave stale state behind, such as a flag that suppresses later messages or a status panel stuck on an old value. So the same test types 1 into Mother and double-clicks the Mother label. It checks that when the resulting box appears, status panel 1 already reads "Share of Mother". This keeps the rule that a command's message stands over its result, and now it holds after a cancelled question too.

The negative-estate test needs attention as well. Its comment describes funeral expenses of 2600, debts of 18000 and no wills. With the case the test works from, the wills of 2600 exceed the third of what remains after debts (600 / 3 = 200), so the engine asks "Check for the sum of Will(s)". That question is YesNo with No as the default, and its answerer clicks whatever is the default button. No keeps the wills at the third, which would not give -2000. So the answerer must click Yes when the box text starts with that question and click the default otherwise. The comment should then give the real arithmetic: 18600 - 1000 - 17000 - 2600 = -2000, with debts of 17000. I still need to check how the test's typing and the default case combine to produce those figures. The test still counts the notices and reads the net estate when the notice appears.

Outside this file, the dialog layer needs the new button kind and its mapping, the window needs the case menu and maySetCaseAside, and the window tests' menu list gains "&Case". Those belong to the same piece of work.